Lowercasing bytes on processors with AVX-512 VBMI still runs the 32-byte AVX2 path, which leaves throughput unused on newer CPUs. Lowercasing should use those processors' wider byte lookups where they exist. The new form must produce exactly the same bytes as every other form, and the test should hold it to that.

Today the resolver hands out the AVX2 form as the fastest choice, and the EveryFormAgrees test gathers Sse2, Ssse3 and Avx2 (plus Plain on i386) by what the processor reports. Each form folds through the nibble tables, or by arithmetic and the table. With VBMI, two two-register byte permutes can cover the whole 256-byte table in four ZMM quarters, with a blend on the top bit picking between them. That does 64 bytes a step with no nibble splitting. I'm adding a ProcessorHasAvx512Vbmi check for F, BW and VBMI, plus the OS-saved opmask and ZMM state, and putting that form first in the resolver.

The edge cases are short texts and unaligned heads. Under 64 bytes, the new form hands off to AVX2. Otherwise it does a first unaligned step, then cache-line-aligned loads, then an overlapping last step. The test has to add this form whenever the processor has it, so that random texts reach every alignment and tail of the 64-byte step as well. I'll update the comment to say so.